When every price provider fails, the error is one long sentence covering every provider. The tray tooltip and the menu show that whole sentence, and the menu only cuts it off at 80 characters, so the useful part is lost. The waybar tooltip is built its own way, with a relative age in minutes, and does not match the tray tooltip. I want a short one-line account of the failure in the tooltip and the menu, the full text kept in the popover, and the waybar tooltip to be the tray tooltip with the price included.

Today `menuLines` flattens `popoverRows` and cuts any line longer than 80 characters to its first 79 plus an ellipsis. `toolTipLines` walks the same rows, skipping the price and the dividers. So the error row carries the full `lastError` everywhere. For a total failure that text is "All providers failed." followed by each provider's cause. The waybar record goes another way: it builds its tooltip from `popoverTextLines(popoverRows(..., AgeGranularity::minutes))` and re-arms a precise timer every minute so the age stays current.

The feed is to keep a one-line summary of the causes next to `lastError` and pass it into `TickerState` as `failureSummary`. I'll add a local helper that builds the popover rows and puts that summary in place of the error row's text. Only `menuLines` and `toolTipLines` use it. The popover keeps calling `popoverRows` directly, because it has room to wrap the full text. When the summary is empty, the error row keeps its original text, and the menu still truncates it as before.

For waybar, I'll give `toolTipLines` a `withPrice` flag so the bar's tooltip is the tray tooltip plus the price line. That shows the quote's time of day rather than its age, so the granularity parameter and the minute timer go away. What is left is a timer for local midnight, since the date only appears from the next day on. The minutes-granularity `relativeAge` expectations go too.

The tests should pin four things. A stale failed state's tooltip with the price is exactly the price, the pair, the source, "Unchanged since 08:56" and then the summary. The menu's last line is the summary. The popover's last line is the whole failure text. With no summary, the menu cuts the failure to 79 characters plus "…".